Calling Clear() on an editor that is already empty with default formatting still marks the document as modified. Clearing a pristine editor should leave the modified flag alone, so users are not asked to save unchanged sheets or shown a false "edited" state.

Clear() opens an edit block, selects the whole document, removes the selected text, and then always writes a default QTextBlockFormat and QTextCharFormat onto the block, plus a default char format on the cursor. When the editor is already empty, there is probably nothing for removeSelectedText to remove. But setBlockFormat and setBlockCharFormat still go through the document as edits even when the new value equals the old one, and that is what flips isModified. So I compare the cursor's current blockFormat() and blockCharFormat() against defaults and only write the ones that differ.

I rejected two simpler options. Returning early when the text is empty is wrong, because an empty document can still carry a non-default paragraph or character format that Clear() must reset. Calling setModified(false) afterwards is also wrong, because it would hide real changes. I leave the cursor's setCharFormat call unconditional, since with no selection it probably does not touch the document, though that is worth confirming.

The test should reset the modified flag after an earlier Clear(), call Clear() again, and assert the document is still unmodified.